Printouts can run off the page. Long rules and values, notes and list headings are printed at fixed positions without regard to the page's width or height, and a surface keeps the orientation left by the previous job. So an Asset Detail printed after a landscape list can come out landscape. Every printout should stay inside the printable area of its own orientation. Text that would not fit should be cut, moved or wrapped.

Today the surface interface gives the print routines only position setters (setX, setY), font state and orientation. There is no way to ask how large the page is, how wide a string will print, or where the current line sits vertically. The routines cannot tell when a rule or value crosses the right edge or when notes run past the bottom. Orientation is also sticky across jobs, which the header comment admits. I'll extend the interface with the printable area in the orientation set last, a text width and a line height in the current font, and the current Y. All of them are in twips, so the routines can measure before printing. This is better than hard-coding page sizes into each routine, because the surface knows its own geometry and font metrics.

Every implementation has to provide these. The recording surface approximates them from character count and point size, tracks left/top per printed text, and resets position at endDoc. The header comment should also state the two rules: set orientation per printout, and never print outside the area. Tests should pin rules truncated to what fits (e.g. 81 underscores at 12 points from X 150 on portrait), Asset Detail forced to portrait after a landscape job, and every printed text within its page's area for long values and every list tier.